When the last furnishing is taken back, or all furnishings are cleared, a furnishing whose free space was being measured still counts as measured. Later refreshes of the measures measure it again, and its old free space overwrites the distance the user typed for the next item. The typed value is then lost and the next item lands in the wrong place. A furnishing taken out of the room should never again set the next item's distance. Separately, after an item is taken back, both placement pages should show the distance the next item will actually use.

RefreshFurnishMeasures walks every furnish slot from 1 to kFurnishSlots. It measures any slot whose FArrow is visible: it selects that slot and calls MeasureFurnish, and that writes Placement.DistanceA. Taking a furnishing out with UndoSetClick or ClearRoomClick hides its Furnish object. The arrow under it probably keeps its Visible flag, though, and the slot's entry stays beyond the furnishing count. So arrow visibility alone is a stale signal. A later refresh measures a furnishing that no longer exists, and the 12 the user typed comes back as 130.

I'd rather not clear the arrow in every removal path, since that means touching undo, clear, and whatever else frees a slot. I'll guard the refresh loop instead. A slot is measured only if it is not free, which means checking Slots->IsFree(TSlotFamily::Furnish, k) before the arrow. That covers every way a furnishing can be taken out. Slots that are still placed, with their arrow shown, keep being re-measured as before. The furnishing count going to 0 should make slot 1 free. That still needs a check against how IsFree is defined.

On the Qt side, undoing a cabinet or furnishing re-measures the free spaces still shown and can move DistanceA. The undo handler currently doesn't refresh either page, so I'll factor the paired ShowPositionControls/ShowFurnishControls calls into ShowPlacementPages and call it after undo, from afterPick, and from ShowRoomControls. The form-level test sets a 30-wide fridge at 100, measures it to 130, takes it out by each of the two routes, types 12, and runs ShowDistances plus both refreshes. It expects DistanceA to be 12 and FPositionA to show "12". A window test checks that after undo both pages show 24 or 30, the far side of the remaining cabinet or fridge.